The round-trip test for the GEDCOM export checks that re-importing the exported file reports no problem the first import did not. That check is private to that one test file. Other tests, such as those for running the export from the menu, probably need the same comparison. It should be shared test support. A failure should also name every new or more frequent problem at once, rather than producing one expectation per problem.

Today `problems` reads a listing line by line. When a line starts with "-->" and the line before it is not empty, it builds a key from that previous line, which is the message. For each "-->" segment it then appends the first word, or the second word when the first starts with '@', so cross-references drop out. It counts how often each key occurs. `check_round_trip` then walks the second listing's counts and expects each one to be at most the first listing's count for the same key, treating a missing key as 0.

I want to move the parsing into a shared testing support header and give it one entry point that takes both listings and returns only the problems the second has more of. That way the round-trip test can compare the result with an empty map. gtest then prints every offending key in a single message when this fails, which beats the per-problem `EXPECT_LE` with its streamed key. I keep the semantics unchanged: equal counts are fine, fewer are fine, and a key absent from the first listing counts as zero. Whether the map holds the excess or the full second count is my choice. The excess reads better in a failure.

The includes this file used only for the parser, such as `<sstream>`, need a look once it moves out. The shared helper deserves its own small test. Matching problems should yield an empty map, and one extra occurrence should show up with its count. Differing cross-references on the path should still match. A "-->" line with an empty line before it should count nothing.